Two sweeps pointed at the same --csv can spoil each other's file. A new sweep can replace a CSV that another sweep has just made. --overwrite-results can wipe a file that a running sweep is still appending to. --resume can miss rows that another sweep added after the file was read. An interruption can leave --json written but --svg or --html not, or the other way round. File names and CSV fields go to the terminal exactly as they are. When an output is "-", the plan and table land in the same stream as that output. Each of these should be refused or handled cleanly, with a clear message.

Right now `WriteJsonAndChart` writes the JSON and then builds and writes the chart. `WriteHtmlReport` writes the page afterwards as a separate step. Each file is whole on its own, but an interruption can fall between them, and the page, which takes longest to build, is the likeliest place for that. I'll split the work into making and writing. `ChartOfResults` and `PageOfSweep` return text, and `MakeDocuments` collects every requested document in memory. It checks `Interruption()` before each document and once at the end. If it was interrupted, it clears everything and returns false; otherwise `WriteDocuments` then writes the files. A chart or page is never written alone this way, so `InterruptedText` stays true. The callers that used the two old functions need to move to the new pair, filling in a `SweepDocuments`.

The CSV side is the larger problem. `OpenRunsCsv` uses `WriteWholeFile` to create a header-only file. That is a rename into place, so it silently replaces anything another sweep created after `ExistingResultsProblem` looked. On resume it opens the file without checking whether it grew since it was read. `RowsFile` probably takes some kind of hold on the file, since it has `Open` and `HeldElsewhere`. I'll build on that rather than invent a separate lock file.

`ExistingResultsProblem` should first try to hold an existing CSV. If another sweep holds it, it refuses with advice to choose another file or resume it later, whatever --resume or --overwrite-results say. The usual "holds N runs" check follows after that.

In `OpenRunsCsv`, a small helper opens and holds the file and compares its size with the size this sweep expects. A mismatch means another writer, so it reports `*taken`.

A new file is written beside the target and moved with a no-replace move. If the move fails with EEXIST, the temporary file is removed and we fall through. Any other errno is reported through `strerror`, so I need `<cerrno>` and `<cstring>`.

If a file already exists at that path, it may take the header only while it is still empty, held at size 0.

With --overwrite-results, the old file is held briefly to prove no one holds it, then replaced, then held again at the header's size.

With --resume, the expected size is the one recorded before the read (`resumedBytes`). When `AddMissingColumns` rewrites the file, the rename swaps the file under the hold, so I close it first. `AddMissingColumns` now reports the new byte count so the file can be held again at that size.

The trailing-line-break fix becomes simpler. After the column rewrite returns early, only a missing final newline remains to append.

The edge cases I see are these. The file may be deleted between `exists` and `file_size`, in which case the error code just yields a size that won't match. A symlink at the path is treated as present, because the check uses `symlink_status`. A file can also be created during the race window.

Console text runs through `PrintableText`, both in `Write` and in `Progress`. The terminal padding width must then use the printable string's length, not the raw line's, or the wiping spaces come out wrong.

`TakesStandardOutput` detects any output given as "-". `PrintText` then sends plan, table and dry-run lines to stderr in one flushed piece, so stdout carries only the document. The JSON check in the other file fits the same idea: an old JSON beside a freshly made CSV belongs to another sweep.

Tests should cover the following:
- a second sweep on a held CSV is refused, with and without --overwrite-results;
- a file created just before our no-replace move survives untouched;
- an empty existing file gets the header;
- resume fails if rows were appended after the read;
- an old-format resume still appends after the rewrite;
- an interruption while building documents writes none of them;
- control characters in a path come out printable;
- with `--json -` the table appears on stderr and stdout holds only the JSON.